Starting the game without a command line drops the player straight into a level, with no logos and no way to choose a level. A plain launch should open with the intro logos. A level file named on the command line should still play at once, so testing levels stays quick.

Today runGame always switches to CPlayState. With an empty command line, path stays empty, so the level comes from "CurrentLevel", which was just set to 0. The game opens straight into play and never shows its opening screens. I want an empty line to go to CIntroState and any non-empty line to keep going to CPlayState. I am branching on the line, not on the resolved path, on purpose. A path outside the data folder also resolves to empty, and that case should still play the "CurrentLevel" level, as the comment says, not fall back to the intro. I'll update the comment to describe all three cases.

Other code has to change with this. CPlayState::leaveLevel currently re-enters the play state. It should go to CMapState, so the player picks the next level on the map. Whether that also suits a level file named on the command line still needs a look. A test should pin down which state each of the three launch cases enters.